The source files do not follow one formatting style. Some single-statement if/else branches share a line with their condition and others do not. Some short loops and one-line functions are split across lines where others are joined. Long signatures and expressions wrap at different widths, and trailing comments are aligned unevenly. This makes reviews noisy and lets unrelated whitespace churn slip into real changes. I want the whole codebase, including the packer sources, headers and tests, brought to a single consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

In this file the layout is mixed. The binary searches in first_cheap_length and first_at_least put each if/else branch on the same line as its test. The branch in try_jump that picks between calling nearest_long and setting cleared to low_c - 1 does the same. The std::min in useful_length breaks right after the opening parenthesis. The nearest_long signature wraps earlier than the width the rest of the code uses. None of this is wrong, but it does not match what the formatter produces. Other files show the opposite pattern: one-line loops are broken in two, and a tiny put_whole_byte body is spread over three lines. So the problem is inconsistency across the tree, not any one habit.

I want to let the formatter decide everything mechanically rather than hand-edit toward a style. Hand edits would drift again with the next change. A tool-driven layout can be checked and reapplied. The style it settles on puts controlled statements of if/else on their own lines, and joins short loop bodies and trivial functions onto one line. It wraps signatures and long expressions only at the column limit and aligns trailing comments in a block. That is why some files get split lines and others get joined ones. I accept every output as is, including the forms that look slightly odd, such as the break after "const int first =".

The real risk is a silent semantic change hidden in whitespace, so I check each reshaped spot by reading it. In first_cheap_length the test least_cost(t, p - mid, p - lo) <= limit still sets hi = mid, and otherwise lo = mid + 1. In first_at_least, entry_pos(pair_pos[mid]) < x still moves lo past mid, and otherwise hi drops to mid - 1. In useful_length both first_useful_length calls keep their bounds and their false/true flags. nearest_long keeps its parameter order, with hi_c and budget still passed by reference. In try_jump the else branch still sets cleared only when l0 exceeds V::max_seq_len. No dangling-else hazard appears, since none of these branches nests another if.

Every other file in the tree gets the same pass: the walk helpers, the pair-list builder, the stream writers, the assembler wrapper and the tests. That way the formatter has nothing left to change anywhere. For testing, the existing round-trip, exhaustive and pair-list tests should pass untouched, because no behaviour moves. It is probably also worth a check that running the formatter over the tree leaves it unchanged, so the layout stays pinned from here on.